Registering data roots slows down badly when a root holds many routes for the same target, center, method and frame. Each new route is compared against every earlier route of its key, so the cost grows quadratically. Registration should stay fast at that scale and drop exactly the same overlapping routes as today.

Right now register_data_roots builds an unordered_map from the (target, center, method_id, frame) key to a plain vector of [start, end) pairs. interval_overlaps_coverage walks that whole vector for every candidate route, so a key with thousands of segments makes registration quadratic. I am moving the coverage bookkeeping into its own route_coverage unit behind a structure that answers an overlap query in time logarithmic in the routes of the key. A better hash or reserving the vector would not change the linear walk.

The semantics must not change. Overlap still trims two ulps off the end of each coverage, so abutting SPK segments whose rounded bounds share a few ulps are both kept. The routes already in the registry seed the structure as before. Adding coverage can now fail, so that becomes a false return. The header comment needs to say this. A test should repeat an image's entries many times, register the result promptly, and still keep abutting neighbours while dropping true overlaps.